Some salvaged entries have names that begin with bytes taken from a name that was lost. Their names, and so their final paths and statuses, are only settled some entries later, after their bodies have been decoded. The extract writer cannot cope with this. It settles the path, the filter choice and the status the moment a body begins, and it leaves `.salvage-part` files scattered through the user's tree. Extraction should hold each body until its name and status are final, then place it correctly. The JSON report should say how many leading bytes of an uncertain name are unknown.

Today `SalvageFiles::BeginFile` asks the filter about `ShownName(e)`, builds `target_` from that name, creates its parent folders, and opens `target_ + ".salvage-part"` to take the body. `Finish` assumes it is called for that same entry right after the body ends. It closes `file_`, then renames the part to the exact name or `.unverified`, or removes it when the entry is lost. This only works while there is one open body at a time and the name known at `BeginFile` is the name the file keeps.

The walk is changing so that a name hanging on a lost name is settled later. The interface comment now says `Finish` may come some entries after the body. At `BeginFile` time, then, I know neither the final name nor the filter's answer, nor the status. Several bodies can be waiting at once. A single `target_`/`temporary_` pair and a `selected_` flag carried from `BeginFile` to `Finish` cannot describe that.

I will give each extraction one staging folder, made with `mkdtemp` inside the destination. Each body is written there under its entry index and recorded in a map from index to path until `Finish` arrives. I considered keeping a part file beside each guessed target, but the target is exactly what is not yet known. I also considered a system temporary folder, but that may sit on another filesystem, and the final `rename` would then fail. Staging inside the destination keeps the rename a plain move. Since the name is unknown when the body starts, the filter can only be asked in `Finish`. Every body gets written, and unselected ones are simply deleted in `Finish`. Closing a body can no longer wait for `Finish`, so the output gets an `EndFile` that closes the current file once its body is decoded. The walk calls it after each body, and `Put` calls it after a failed write.

Edge cases. If `mkdtemp` fails, I report that the destination cannot be written and hand out no sinks. Entries then finish without files. In `Finish`, a lost, unselected or non-writing entry has its staged body removed. A folder that is kept is created under its final name, as before. A file with nothing staged just reports. For a file that is kept, the parent folders are created only now, from the settled name. The existing-file check against `OverwritePolicy::Always` and the rename-failure path stay as they are, but they act on the staged path. The destructor closes any open file, removes whatever is still in the map, and removes the staging folder, so an early stop leaves nothing behind.

Elsewhere, `SalvageOutput` gains `EndFile`, and `SalvagedEntry` now carries `sharedUnknown`. I use it in `ReportJson` to add `nameUnknownBytes` when `nameCertain` is false, so a reader can see how much of the name is a guess. The test that looked for leftover `.salvage-part` paths must look for `.daduvivu-salvage` instead.

Tests should pin down several things. After extraction, no staging folder remains anywhere under the output. A file whose name depends on a lost name lands at its settled path with the right suffix, even when later entries finished before it. Filtered-out and lost entries leave no files behind. An existing file is kept unless `-y` is given. The JSON report shows `nameUnknownBytes` only for uncertain names.